Typing or deleting a few characters inside a very long line gets slower the longer the line is. Each single-line edit re-measures the whole line to keep the line-width index current. An edit inside a line should cost roughly what the edited characters cost. The widths and the widest line must stay exactly right, including for tabs, wide glyphs and leading tabs.

Today `ReplaceInLine` uncounts the record, replaces the text, and calls `Count(r)`. `Count(r)` runs `MeasureLine` over the whole `FString`, so every keystroke in a long line scans all of it. Most of the measure can be updated from the difference instead. Tabs and `ExtraCells` are sums. So I take the record's old measure through `MeasureOf` before `Uncount`, and measure the substring about to be removed from the old string. After the replace I measure only the inserted characters. `Cells` then follows from the line length less tabs plus extra cells. `TabAfterText` needs the count of leading tabs, so that scan remains, but it stops at the first non-tab. If the inserted text is the whole line, its own measure is the answer.

`Ascii` cannot be restored when the removed characters held the only non-ASCII one. I let it stay false and document that false may mean "not known"; callers probably treat it only as a fast-path hint, which I should confirm. This shortcut applies only when the record already has `sfMeasured`; otherwise I fall back to the full count. To make this work, `Count` splits into an overload that takes a measure, and the header keeps the one-argument form as a wrapper. The randomized width test should gain in-line replaces at random positions, including among leading tabs and at the end. It then checks that the widths still match the fully built displayed lines.